Self-fitted reports can overrun the printer's page. The detail rows get too much room because the fixed rows are measured at their designed height rather than as they will actually print. Columns stretched to fill the width can each round up and together come out a twip or more wider than the paper. Fitted pages should stay inside the printable area.

Today fitFactors derives DetailScale by subtracting the margins and the fixed rows, taken at their stored heights, from the printer's page height. The page, however, stretches those fixed rows by ScaleY and rounds each one to whole twips. In the test's A4 case the fixed rows come to 3338 twips as laid out, not 3300, so the detail blocks get about 38 twips too many. ScaleX has a similar problem: it is the usable width over the column total. Fourteen columns of 668 twips at 10200/9352 each round up to 729, which is 10206 twips against the 10205 the paper leaves.

I will count the fixed rows as the page lays them out: each one stretched by ScaleY and rounded. For width, I will lower the target until the rounded column sum fits, which here means 10199/9352. A uniform safety margin would be simpler, but it would waste space on ordinary layouts. The header comment has to describe both rules. The tests should pin the 4472 fixed height and the fourteen-column case.